Two things are wrong with the slice-set panels. Every panel after the first can't be removed from the window; there should be a small close cross for that, with no cross on the first panel. Also, a number the panel writes into one of its range or threshold fields comes back changed when it is read again, because the field shows only six significant digits. A value the panel wrote should read back exactly, while a number the user types should still count exactly as typed.

Today rMinV, rMaxV, minThV, maxThV, minThPC and maxThPC just parse their field's text, so anything written at 'g' precision loses its tail. That loss probably builds up across value-to-percent conversions and redraws. Printing more digits would clutter the fields, and keeping the doubles apart from the text would ignore what the user types. So I'll keep a small hash keyed by field, holding the text written and the exact double behind it. A reader returns the stored double only while the field still shows that same text; otherwise it parses. One edge case is a user retyping the identical text. textEdited fires only for user edits, not for setText, so dropping the entry on textEdited makes typed input win. Every place that fills these fields has to go through the new write helper, and those call sites still need a look.

The close button lives in each panel but stays hidden. It keeps its space when hidden so that all panels line up, and the window shows it and wires it up for panels after the first. Tests should check that an exact value with more than six significant digits survives a write and read, that retyped text is parsed, and that the first panel shows no cross.